The function that renders the window pictures for the documentation has grown into one long body. It sets up the output and work folders, writes the demo files, and then draws seven pictures in a row of nested blocks. The guide pictures repeat most of that setup almost word for word. This makes it hard to read, to change one picture, or to add another. I want it split into readable pieces, with the folder and file setup shared with the guide pictures. The pictures, their names, their order and the error messages must stay exactly as they are.

Today RenderWindowPictures does everything inline. It creates the output folder and resets a fixed work folder under the temp directory, named "tera-import-pictures" so that the paths in the pictures stay stable between runs. It removes that folder on exit through a local Cleanup struct, builds the demo database, and writes kDemoSource as 過去帳.csv. After that it opens brace blocks one after another: the database location form, the main window with the demo links, the file kind dialog, the import window, the replace question, the progress window and the run summary. RenderGuidePictures in the guide code has the same mkpath, removeRecursively, Cleanup and write-the-sample steps, with the same Japanese error texts. That duplication is the real cost.

I plan to move the shared setup into common helpers that both renderers call. One prepares the output and work folders, one is an RAII object that removes the work folder on exit, and one writes the sample bytes and reports a failure. The guide side is being reshaped the same way, so both sides call the same helpers. I still need to check that the folder helper keeps the exact order: create the output folder, clear the work folder, then create it again. It must also keep both messages, フォルダを作成できません and 作業用のフォルダを作成できません, and the write helper must keep the を書き込めません text. If any of these drift, the failure output changes quietly.

Inside the file I put each picture in its own function in an anonymous namespace: the location dialog, the demo-links setup of the main window, the replace question, the progress window and the run summary. Each save function takes the output folder and the picture name, so RenderWindowPictures just reads down the list and passes names.at(0) through names.at(6) in the same order as before. I could keep the brace blocks and only add comments. But the blocks share nothing except `ok`, `dir`, `names`, `state` and the streams, so separate functions make that independence explicit and keep each one's locals, such as the message boxes and the fake clock for the progress window, short-lived.

One change in structure needs care. The replace-question block used to start by setting openReport on the import window and clicking its run button when the import window existed. I move those two lines into the success branch where the import window is saved. They still run before the replace question is counted, and only when the import window opened. If it did not open, the question is still drawn, just as before, counting whatever the database holds. The replace question takes the state as const, because it only opens the database and reads the counts.

The progress window keeps its fixed clock: 0, then 20000 ms, row 501 of 1200, non-modal, and hidden after saving. The run summary keeps 6 rows read, 5 written and one skipped row, 4, noted as 戒名が空です. The main window still gets the source path, links and selected rows 0 and 10 before its picture.

To test, I can render into a fresh folder and check that the seven files come out byte-for-byte the same as before. The exit code should be 0 on success and 1 when the output folder cannot be made, and the work folder should be gone afterwards, including after an early return once the remover exists.